Messages whose publication window (StartOn/EndOn) carries a timezone offset or fractional seconds are shown or hidden at the wrong moments. For example, a message that starts at 16:30+05:00, which is 11:30Z, stays hidden at 12:00Z. Pinned messages already compare these bounds as instants, but category selection compares them as text. Every selection path should treat the window as an inclusive instant range. The app also needs a list of all published messages' windows so the player can react when a boundary passes.

Today `category_messages` filters with `m.StartOn <= ?2` and `m.EndOn >= ?2`, which is a plain text comparison against `now` as written by `util::rfc3339_utc`. That only works when the stored bound happens to be in the same UTC form. A bound like "2025-03-05T16:30:00+05:00" sorts after "…T12:00:00Z" as text even though it is 11:30Z, so it gets excluded. An end bound written with an offset can be excluded or included wrongly in the same way. The pinned path already normalises instants. I will wrap both sides in `utc_instant(...)` so the category query matches that behaviour. I expect `utc_instant` falls back to the raw text for a bound with no RFC 3339 offset; that needs a check, because the header comment promises offset-less bounds still compare as text. The inclusive ends stay as they are. I will also update the header comment to state the new rule for StartOn/EndOn.

For the window watch I will add `message_windows`. It returns each distinct combination of StartOn, EndOn, PublishDays, PublishStartTime and PublishEndTime among published messages (IsPublished null counts as published), and skips rows where all five are null, since those never change state. Each column is read as optional text into a `MessageWindow` that has a defaulted `==`, so the watch can diff sets. Tests should cover offsets, fractional seconds down to nanoseconds, equality at both ends, extreme years 0001 and 9999, and offset-less text fallback, across play-all, rotating, all-categories and pinned selection.